Loading the work database rebuilds the waypoint, NDB and VOR fix lookups from scratch for every airway file. Each rebuild reads those three tables in full, and both airway files get exactly the same result, so the work is done twice. Loading should read those tables once for all airway files, and not at all when no airway file is present. The airway rows written must stay exactly as they are today.

Today `run_block` sends an Airways block to `load_airways(block, module, path)`. There `AirwayLoader` builds three `FixIndex` members from `FDTableWPT`, `FDTableNDB` and `FDTableVOR` in its constructor, so every airway file pays for three full table reads and three hash builds. The lookup header will state the reason sharing is sound: those tables are final once the navaid and fix blocks have run, and nothing writes them during the airway blocks. I'll move the three indexes and `lookup_for` into a class of their own that the airway loader borrows. `load_airways` then takes the lookups and the target table instead of the module.

The lookups could live in `LoadWorkDatabase` and be built before the loop, but that would build them too early and on every load. Instead I'll keep a `std::optional` in `LoadWorkDatabase` and pass it by reference into `run_block`. It gets filled the first time an airway file actually exists, and only after `file_exists` passes. A load where all airway files are missing or deselected then reads nothing extra. The branch in `run_block` now tests for `BlockKind::Rows` and treats everything else as airways, which is probably fine if those are the only two kinds; that still needs a look. The lazy build also relies on the airway blocks coming after the fix and navaid blocks in `kLoadBlocks`, and I should check that order. A test should confirm that loading both airway files gives the same airway rows as before. It should also cover a run with only one airway file and a run with none, where the lookups are never built.